The measuring window works with just one meter. Users want to measure with further meters beside it, for example one inside and one outside for the daylight factor. They need a list to pick those meters from and a way to close meters that are open but no longer plugged in.

The header today declares SelectionOf and ConverterEntries. The latter builds the converter chooser for the window's own meter: an "auto" entry, the present converters with their serial, USB path and device path, and the chosen one even when it is absent. A "Weitere Messgeräte" chooser needs a different list. It must leave out whatever converter the main meter uses, matched either by its selection or by the path it was actually found at, since the selection may be "auto" or a serial. When the main meter is simulated, it should offer the built-in simulated models as "sim:" plus the model's IdCode. It should also offer already opened further meters that are not plugged in, so the user can close them.

I am adding FurtherMeterEntries beside ConverterEntries and taking QStringList for the opened selections. I am pulling the converter text into a shared helper so both lists describe a converter the same way. An absent entry shows the serial when the selection carries one, otherwise the raw selection. Tests should pin down that the main converter is excluded by both the selection and the path, that an empty mainPath excludes nothing by path, that no entry appears twice, and that the simulated models appear only when the main meter is simulated.